A roster entry's status is a bare int, so 0, 1 and 2 (listed, hidden, listed under switch) are magic numbers scattered through code and tests, and any other value is accepted silently. Status should be a named, typed value everywhere, including the roster import tests.

The RosterEntry status field is becoming a typed RosterStatus with named values (Listed, Hidden, ListedUnderSwitch) instead of an int. In this test file, the student() helper builds RosterEntry with a plain int status, and the merge test writes a literal 1 for a hidden student. Neither compiles once the field is an enum. I keep student() taking an int with default 0 and cast it with static_cast<RosterStatus>. That way the many existing call sites that omit status, or pass a number, stay unchanged, which matches how the roster file test's entry() helper is being handled. For the literal in AddingToARosterUpdatesSameNamesAndRefusesOthers, I write RosterStatus::Hidden so the expectation reads by meaning.

I prefer explicit names over keeping int conversions. The file parser, RosterFields' status names and RosterModel all switch to the enum together, and the writer casts back to int so the file format stays numeric. The tests should keep pinning down that the merge keeps the existing "山田　花子" entry's status and note. Comparing through entryTexts probably covers the status text too, though that is worth a check.